Velmo can't record a play session or play one back. That makes it hard to reproduce a reported game, or to check that a change leaves the gameplay the same. The only argument it knows is "--no-antialiasing". It has no help or version output, and it ignores mistyped arguments without a word.

I want to be able to record a session to a file and replay it later. A replay must use the landscape detail, ship detail and sound that were recorded, not whatever config.txt says now. Bad arguments should print an error with usage and exit with a failure status. Help and version should print and exit.

Right now runVelmo calls prepareConsole and then hands the raw argc and argv to startAndRun, which passes them on to openWindow. Starting GLUT and checking for antialiasing both happen inside opening the window. The config always comes from config.txt through clampConfig, with warnings going to stderr. So there is nowhere to parse real options before a window exists. For bad options, help or version I want to exit without ever opening a window.

My plan is to split GLUT start-up out of openWindow so it runs first in runVelmo. GLUT removes its own options from the argument list, so what is left, minus the program name, can go to an option parser. A parse error prints "velmo: " plus the message and the usage text to stderr, and returns 1. Help and version can both be asked for at once. Each one prints, then the program returns 0. Next the session is prepared, which means opening the recording file or loading the replay. Its failure is reported the same way, still before any window. openWindow then only needs the antialiasing flag, and the old argv scan in antialiasingWanted goes away.

For the config, replaying takes the recorded Config. It tells the user on stdout that config.txt is not read and shows the recorded values. Outside a replay nothing changes.

The session has to start after restartGame and after the game's display and special-key hooks are installed, and just before runMainLoop. That lets it wrap the game's display hook and see the final config.

One open question is whether the recorded config is already clamped. It probably should be clamped when it is recorded, and I need to check that.

Tests should pin down:
- the exit codes for a bad option versus help or version;
- that both texts print when both options are given;
- that a replay ignores config.txt;
- that a diverging replay is reported, which the session code does by exiting with status 2.